Saving a large bitmap picture builds the whole encoded file in memory before writing any of it, so a big picture briefly needs a second full-size copy. The atomic file writer should accept bytes as they are produced and write them out as they come, while keeping its guarantees: the original file is untouched on any failure, and an error while producing ends the save. Separately, when the folder refuses the temporary file the save needs, the error reads as a plain permission problem on the file. The message should name the folder and explain why it matters.

Today every path into the atomic writer funnels through a single contiguous buffer. The span overload of WriteFileAtomically reinterprets its bytes as a string_view and forwards them. WriteTemporary sets the mode with fchmod and calls WriteAll once over that view. WriteAll loops on write, retries on EINTR, and turns a zero-byte write into ENOSPC; WriteTemporary then fsyncs and closes. SavePicture feeds it the result of EncodeBmp, so for a bitmap the whole encoded file exists in memory alongside the picture. The writer has no way to take bytes any other way.

I want a second entry point that takes a producer: a callable handed a ByteSink, which it calls with pieces as it encodes. The header describes it as a FileProducer overload of WriteFileAtomically. The existing string_view and span overloads become thin adapters that wrap their bytes in a producer emitting the whole span once, so there is one write path. CreateFileAtomically goes through the same path. An encoder tends to emit many small pieces, such as headers and rows. Calling write for each one would be wasteful, so I put a small buffered sink in front of WriteAll with a capacity of 1 << 16 bytes. If the buffered bytes plus the new piece would exceed that, it flushes first. A piece at least as large as the buffer then goes straight to WriteAll rather than being copied, which keeps the all-at-once adapters from copying large inputs. WriteAll moves to span<const uint8_t> and advances with subspan, so byte data needs no casts. The order of bytes is kept: whenever a large piece bypasses the buffer, anything already buffered has been flushed first, since their sizes together exceed the capacity. After the producer returns, a final Flush runs, then fsync and close as before.

Failure handling mostly comes for free. If the producer throws, the exception leaves WriteTemporary before the rename. The TempFile destructor removes the temporary, so the file is left as it was, which the header now states. An empty producer is also fine: Flush on an empty buffer makes WriteAll loop zero times.

The second issue is in the TempFile constructor. When mkstemps fails, it currently throws through ThrowSaveError with strerror as the reason and the caller's path. If the folder forbids creating files but the file itself is writable, the user sees "permission denied" for a file they can write and has no idea why. I could fall back to writing over the file in place, but a failure partway would leave it damaged, which defeats the point of an atomic save. Instead I report it clearly. A small IsRefusal check compares ErrorNumberFor(error) with kErrPermissionDenied, so whatever that mapping treats as a refusal is covered; the header says read-only file systems also map to 70. The new throw names the folder of the resolved target via DirectoryOf and says it does not allow the temporary file an atomic save needs. It keeps the same error number and the same note when a link leads elsewhere.

Beyond this file, the header needs the new overload, the FileProducer alias and the byte_sink include. SavePicture should pass a lambda that streams through pictures::WriteBmpTo. Whether that streaming BMP writer already exists or has to be written alongside EncodeBmp still needs a look.

Tests should use injected write ops that accept short writes and record call sizes. They should check the following:
- many small pieces arrive intact and in order, in few writes;
- a piece of exactly the buffer size, or larger, passes through after any pending bytes;
- a throwing producer leaves the original file and no temporary behind;
- an injected mkstemps failing with EACCES yields code 70 and a reason naming the folder, plus the link note when saving through a symlink.